The text-decoding code does not follow the project's naming convention. Types such as the decoding result struct and the charset enum carry bare names. Elsewhere the codebase prefixes type names with "T", as TSettingsIni does, and names members and parameters in camelCase with an "F" prefix for fields. The mismatch makes the decoding headers read as if they came from another codebase. It also invites clashes with other names. The wanted outcome is decoding types named like the rest of the project, with no change in behaviour.

Right now ChooseDecoding returns a TextDecoding, a plain struct holding the content bytes without the byte-order mark and an optional Charset. An empty Charset means UTF-8. It first strips a matching mark from kByteOrderMarks. Then it maps the encoding choice: ANSI to Windows-1252, ASCII, the two UTF-16 orders, and UTF-7. UTF-8 throws DecodingError if the bytes are not valid. The default sends valid UTF-8 to UTF-8 and everything else to Windows-1252. DecodeText hands the result to DecodeCharset or FromUtf8. None of that logic needs to move. The only problem is that TextDecoding and Charset do not carry the T prefix that types such as TSettingsIni use.

I am going to rename them outright to TTextDecoding and TCharset. I am not adding aliases under the old names, because aliases would keep the inconsistency alive and hide any callers that still use the old spelling. The struct's fields, bytes and charset, are used directly by DecodeText and ReadTextLines, so I leave them as they are. Every enumerator reference in the switch changes to the TCharset prefix, but its value and order stay the same.

Several other places must change together. The header declaring the struct and ChooseDecoding needs the new names. So does the charset header's enum and the DecodeCharset signature, along with ReadTextLines and probably DecodeCharset's definition. I'll grep for any remaining Charset:: or TextDecoding uses, including tests. The same pass can bring TSettingsIni's snake_case fields and parameters into the FField/camelCase style. No test should need new behaviour: the existing decoding tests, once renamed, should still pass. A build across every translation unit confirms that nothing still refers to the old names.